When a program exits without cleaning up, its recovery copy of a file that sits deep in nested folders is not found afterwards. The recovery scan should find copies of any file whatever its path length, so that work on deeply nested files can still be recovered.

FindRecoveryCopies walks the copies in the folder. It skips any copy whose lock is still held, because that program is still running. For the others it reads only a fixed 4096-byte head, since the text after the header may be large, and parses the RecoveryInfo from that. The header stores the file's path in hex, so it takes twice the path's bytes. A path of a few thousand bytes therefore pushes the header past the buffer, the parse fails, and the copy is lost or reported as damaged. I could read until the header ends or read the whole file. A bigger fixed head keeps the reason the read is limited in the first place and only means changing one size, so I'm raising it to 16 << 10 and noting why in the comment.

The test builds a path by repeating "/文件夹" until PathBytes is at least 3000. With multibyte characters that gives at least 6000 hex characters, well past the old limit. It writes a copy and lets the copy object go out of scope so its program counts as gone. Then it checks that exactly one copy is found and that its Info().path matches the original, printing Damaged() if it doesn't.